Today the corvane tool has no way to check how the shop planner would read a product page fetched from the shop's server. When a saved page parses wrongly, users cannot see which title, expiry and product names would land in the planner's INI file. Users want a `corvane page FILE` command that takes a page saved from a browser and prints the planner's [list] section. Output is UTF-8 by default, with an `--sjis` option for raw CP932 bytes. It should list the new command in the top-level usage and have its own help like the other commands.

The tool dispatches through the COMMANDS table. Each entry pairs a name with a one-line usage string, a longer help text and a runner, and TOOL_USAGE spells out the command list by hand. Adding a command means I declare runPage next to runShop and the other runners in the shared header, add PAGE_USAGE and PAGE_HELP constants in the same style as the others, append the "page" entry, and extend the "(COMMAND: ...)" list in TOOL_USAGE so it no longer stops at shop. I keep it a separate command rather than a flag on shop. Shop takes maps.txt and an INI, while page takes only a saved HTML file, so its arguments are different.

The help text has to be exact about output. It prints "[list]", then TITLE= only when there is a title, and EXPIRE= only when the expiry is not 2147483647. After that comes ITEM= for each product in page order. Values are cleaned the way the INI keeps them, with no line breaks inside a value. With --sjis the output is raw CP932 with CR LF, and without it UTF-8 with LF. An unreadable file exits with status 2. runPage itself must follow this, and I still need to check where it lives and how it reuses the planner's parser. The tests should pin down usage errors: a missing FILE gives "required", and an extra positional or an unknown flag such as --utf16 gives "not expected", both with exit 2. They should also check that `page --help` and `help page` print the page help.